The command line can only take start values for the geometry as typed numbers. Users want to start a refinement from an existing PONI file, or from a Fit2D geometry file given as "fit2d:path" (start=). They also want to pick which parameters are refined or kept fixed by name (refine=, keep=). This lets them reuse earlier calibrations without retyping values.

The header declares option helpers such as vabo_option_expression and vabo_positive_option, but nothing that loads start values from a file or parses a list of parameter names. The PONI reader (vabo_poni_read) and the Fit2D reader (vabo_fit2d_read) already exist, so I only need a small dispatcher. If the spec starts with "fit2d:", it reads the rest as a Fit2D path and reports wavelength 0, because that reader gives no wavelength. Otherwise it reads a PONI file and passes on its wavelength when has_wavelength is set. Errors come back as the reader's own line in a std::string. That needs <string> and <array> in the header.

vabo_parameter_list splits on commas, matches each word exactly against VaboParamNamesArray, and sets modes[p]. On the first unknown word it fails and lists the valid names. Modes set before that point stay set, and the comment should say so. An empty word, for example from a trailing comma, is an error. Tests should cover the fit2d prefix, a PONI file with and without a wavelength, and an unknown or empty name.